The simulated instrument only ever gives well-formed answers, so tests cannot check how the program copes with malformed replies such as lower-case "true" or a truncated list. Switching the instrument off also leaves the link up. Tests need both cases covered.

Today the simulator's Handle passes every command that is not held back for pairing confirmation straight to the instrument's Execute. Injected faults can disturb delivery, and refusals can turn a command away, but neither lets a test say exactly which bytes come back. "SET.PWOF;TRUE" raises SwitchOffCount, yet the connection stays open, which a real instrument would not allow. I want a per-prefix replacement that is consumed in order and answers with exactly the given bytes. It should count down by pTimes, last forever when pTimes is negative, and be ignored when pTimes is zero. A replaced command never reaches the instrument, so it changes no state and cannot count as a switch-off. For the switch-off, I compare SwitchOffCount before and after Execute. If it changed, I set VanishAt to the length of the answer, but only when no fault has already set a vanish point. That way the answer is fully delivered before the link drops. I keep this behind a setting that is on by default.

The test in this file pins down three things. A replacement is served once, and the next query gets the normal answer. The switch-off command still answers "TRUE". After that answer, the client disconnects and SwitchOffCount is 1.